Reading a Ventana XMP packet costs too much memory and time. To get at a handful of numbers, the code builds the whole XML document as a tree. Every element of the EncodeInfo block, which can run to tens of thousands of tile-joint elements, becomes an owned name, owned attribute strings and child indices. I want a way to read a document element by element, so that a caller can keep only what it needs. The parser must still accept and reject exactly the same documents, and existing users of the tree-building parser must see no change.

Today `parse_xml` does two jobs in one loop. It tokenizes, skipping prolog, comments and `<!` declarations, reading CDATA, matching end tags and checking depth and the single root. It also builds an `XmlDocument`: for each start tag it copies the name into a `std::string`, copies each attribute key and value into strings, records `text_begin`/`text_end`, and links the element into its parent's `children`. Callers that want three attributes from one element in ten thousand still pay for all of that.

I plan to pull the tokenizer out into `scan_xml`, which reports start tags, end tags and text to a handler in document order and returns false for anything `parse_xml` would have refused. `parse_xml` then becomes a small `Builder` handler over the same scanner. It keeps the old reservations: element count from `'<'` occurrences over two, text sized to the input. Because of that, the rules for accepting and refusing input live in one place and cannot drift apart. A separate lightweight parser for the Ventana reader would have been quicker to write, but it would duplicate every skip and check. Making `XmlElement` leaner would not help either, since a tree of tens of thousands of nodes would still be built.

The scanner must not allocate per element. Open element names become `string_view`s into the input, and end tags are compared against those. Attribute names and plain values are views too. Values containing `&` need a decoded copy, so I keep a reusable `decoded` vector of strings and a `decoded_of` map from attribute index to slot. The views into `decoded` are only set after the tag's attributes are all read. While the vector can still grow, moving strings could invalidate a view into a short string's inline buffer. The header has to say that these views hold only during the call.

Text is handed over raw with a `cdata` flag, and the builder decodes non-CDATA text with `append_decoded` as before. Text is still reported only inside the root, as the old code appended only when `open` was non-empty. The depth check moves before `handler.start`, as `open.size() + 1 > kMaxXmlDepth`; this is the same bound as the old `open.size() >= kMaxXmlDepth`. The second-root check also comes before the handler hears of the element. Setting `have_root` on every start tag is harmless because a second root has already failed by then. A handler may have received events before a failure. `parse_xml` throws its builder away on false, and the header comment should warn other handlers.

Elsewhere, the header needs `<span>`, the `XmlAttribute` struct, the `XmlHandler` base class with default no-op `end` and `text`, and the `scan_xml` declaration. The Ventana reader can then swap its `number`/`count` helpers over to a span of attributes. It can also read EncodeInfo with a handler that tracks roles along the element path and keeps only the numbers the areas need.

Tests should pin down that `parse_xml` behaves as before. They should also show that the streaming reader looks only where the areas are: a nested joint under another element, a second EncodeInfo, or an ImageInfo elsewhere is ignored. Each refusal should give the first thing wrong in words, and an unbalanced document should yield no document at all.